If the packer's output path names one of its inputs, the input gets overwritten or deleted. That input can be the launcher, or the attached-data file when embedding prepared data. Naming the launcher as the output, even in a different letter case, destroys the launcher. The packer should refuse with a clear error saying the output must not be the input, and should leave the input untouched.

Today packDirectory and embedPreparedData resolve the output with fullPathOf and pass it through checkOutputPath, but nothing compares it with the inputs. The launcher is copied by overwriting the output, and a failed copy is deleted. So if the output is the launcher, or in embedPreparedData the attached-data file, the input is clobbered or removed. The comparison has to be case-insensitive the way the file system compares names. The packer's tree collection already has an ordinal, case-insensitive samePath, but it is private to that file. I'll move it out beside fullPathOf and declare it in the shared header instead of writing a second copy.

I'll add a small helper that throws PackError when the output equals the input's full path. I'll call it right after checkOutputPath, before any file is opened or the temporary is made. packDirectory checks against the launcher, and embedPreparedData checks against both the launcher and the attached data. The directory sources don't need this, because collectSourceTree already excludes the output and the temporary. A test should copy a launcher into scratch and pack with the output set to its upper-cased name. It should expect exit code 1 and an error containing "must not be the input", and check that the launcher's bytes are unchanged.